Several database tests each carry their own copy of the same loop: make the Nth statement fail with "connection lost", run the operation, check that nothing changed, and move on until the operation gets through. The copies drift, for example in where the hook is cleared. I want that loop written once and shared by these tests, so each test only states what it checks after a failure.

Today the apply-run test loops failAt from 1 up to 400. Each pass installs a before-statement hook on the connection that throws Error("connection lost") when the counter reaches failAt, then calls apply(). On a throw it counts the failure, clears the hook, checks the message and the snapshot, and continues. A clean pass breaks out of the loop, and the hook is cleared once more at the end. The package-clone and duplicate-codes tests repeat this with a limit of 40, and in those two the hook is cleared only after the message check, not before it.

I'll write this once as test::failEachStatementInTurn(connection, limit, operation, onFailure). It returns the number of failures and passes the Error and failAt to a callback. It has to clear the hook before calling onFailure, because the callbacks run queries through snapshot() and table(). It also has to clear it on every exit path. Each test keeps its own assertions and its failuresSeen bound: greater than 20 for the apply run, at least 7 and at least 6 for the other two. The helper should stop at the first run that gets through, as the loops do now, so the later "snapshot changed" checks still hold.